When the keyboard goes away (the terminal is closed, or standard input ends), the program should end as it does after Alt-X. That means leaving full-screen mode, so the terminal is usable again, and exiting with status 1 and no message. The scripted test console also needs a way to simulate input ending at a chosen point in a script, so that this behaviour can be tested on every screen.

Today the scripted console's key queue uses a single in-band marker, -1, to mean "a size change follows". When the script runs dry, read_key throws ScriptExhausted, which is a test-only outcome and not how a real terminal ends. There is no way to say "the input ended here". I want a shared helper that both backends can call: it ends full-screen mode if the console is active and then throws host::Fatal with END_OF_INPUT_STATUS. The programs' main functions do not yet turn host::Fatal into an exit status through report_fatal, so they need that too. Rather than add a second queue, I give the markers names, SIZE_CHANGE and INPUT_END, both negative, and push INPUT_END from a new push_end_of_input.

One edge case is repeated reads. Once the end is reached, every later read must end the same way. So I step next_ back before throwing, which leaves the marker unconsumed and keeps key_waiting true. The other edge case is the too-small swallowing of the second half of an extended key. It currently skips the next entry unless that entry is -1. It has to skip only real keys, meaning values of 0 or more, so that an INPUT_END marker is never eaten. Tests should pin down several things. Keys pushed before the end arrive, and keys after it never do. The status is 1. The console is inactive afterwards. Reading again throws. All of this should hold in and out of full-screen mode, while the terminal is too small, and on the program's list, viewer and help screens. The terminal backend probably needs to call the helper on end of input too, which still needs a look.